When a range of sizes is certified from a floor up to a level, the certificate covers only one count r. A later sweep of a nearby smaller count at a level in that span has to redo the same work. For sizes up to m - r, one certificate should be able to cover a whole run of counts, from a least count up to r. Ranges past m - r must still be refused.

Today a CountSizes is built for one count r. Its thresholds theta(u) = u·invalpha / r and beta_ = invalpha / r both divide by r_. certify_block_up_to checks a range of sizes at every alpha between this count's level and high's, for that single r. For sizes s <= m - r, nothing that matters depends on the count: minu is 1, maxv is s - 1, and the outside positions, cut-offs and fresh entries are the same. A smaller count r' reads inside terms at m - r' + i >= m - r + i. Those terms never decrease along the positions, so its inside sums are at least count r's. Its thresholds use division by r', so dividing by the least count q gives a bound at least theirs, and rounding is monotone. So if I certify with the thresholds of the least count, the certificate holds for every count from q to r.

I want an optional least_count constructor argument that sets threshold_count_. theta and beta_ use that count in place of r_, while t0_ and setup keep r. Out-of-range values, 0 or >= r, fall back to r, which keeps existing callers unchanged. The catch is sizes past m - r, where the argument breaks. So certify_block_up_to must refuse when threshold_count_ < r_ and z2.s > m - r_. The other verdicts are not valid for such an object, and I say so in the header. The sweep's carried ranges need a least field for this too. A test should check that a range certified for a span passes for each count at levels in between, and that a range reaching past m - r is refused.